Opening a search result does not affect how results are ranked. Results the user opens often should come ahead of others the query matches equally well. This should hold however the result is opened, whether by Return, a click or in a terminal, and it should survive a restart.

In MainWindow, openResult and openResultInTerminal read the category, URL or command from the index, hide the window and start the entry, but nothing records that the user picked it. The runner library can already rank by launch counts it restores from its state, so the missing piece is feeding it. I want both entry points to call the model with the match id from IdRole before hiding. Return, click and the terminal action probably all go through these two slots, and none of them should be skipped. The count goes through ResultsModel down to RunnerResultsModel. There it is stored in the library's own krunnerstaterc format, with a count, a blank and the id, and restored into the search context between queries only. The file is kept readable by the owner only.

A test should open "Zeta Notebook" once in each of the three ways. It should then check that the entry reads "3 <id>", that group and others cannot read the file, and that the notebook outranks "Zeta Maps" both right away and after a restart. An empty id is ignored.